The import test's check that each operator still sees only his own units after the source unit takes the target's place is long for what it proves. It is tied to the exact leaf codes and their order. The wanted check asks directly whether each operator has the right to each unit. It should confirm both what each operator may see and what he may not, and stay short and readable.

Today the end of TheSourceUnitTakesTheTargetsPlace loops over two pairs. For each operator it fills a CKvDwArray through KvGetDwOperatorLeaves, collects the KNO codes, and compares them with a fixed list: 0301 and 0302 for 201, and 04 for 202. That pins the leaf codes and their order, which is not what the comment claims to check. It also needs a helper array, a loop and a QStringList just to build the comparison. The question is really about rights, so I ask KvCheckDwRight instead.

I run both operators against both units, 03 and 04. The expected value is 1 exactly when the pairing matches, 201 with 03 and 202 with 04, and 0 otherwise. So the test covers the two denials as well as the two grants. I work the expectation out from the third character of the operator and the second of the unit, since a four-row table would be noise. I cast it to int because KvCheckDwRight probably returns an int. I stream both op and unit into the failure message so a broken case points to its pair. I reword the comment to say that 201 gets the new units under 03. No other part of the test needs to change.